Files opened by path, whether handed to the program at start-up or dropped onto the main window, should load straight away, and the welcome window should then not pop up over them. Today only the docks code tracks whether the welcome window was offered.

Right now showWelcomeWindow records its call and returns early if m_bWelcomeWindowOffered is set or there is no m_pWelcomeWindow. Otherwise it sets the flag and shows the window as non-modal. The flag lives with the docks and tool-window slots. Its comment already says that opening a file by path sets it too, but the opening-by-path work is now getting its own section: drag-enter and drop handlers, a hand-off opener, a shared loader for paths, and a static hook that tests can use to see the paths. I want one flag that means "the welcome window is done for this run", whether it was shown or skipped because a file came in by path. I could add a second flag just for opened-by-path, but then showWelcomeWindow would check two booleans that mean the same thing.

So I rename the flag to m_bWelcomeWindowShown, move it into the new section and reword its comment. The showWelcomeWindow body keeps the same logic and only uses the new name. Every other reference to the old name needs a search and an update, and this test is one of them. The test still has to pin down the same behaviour. With the flag set, showWelcomeWindow leaves the window hidden. With the flag cleared, the window becomes visible and is not modal.